Float samples written as 16-bit or 8-bit integers are truncated toward zero, not rounded. For example, 0.5 becomes 16383 instead of 16384, and 63 instead of 64. This adds a bias toward zero and a needless half-step of error to every saved sample. Conversions should round to nearest, with halves going to even. Clamping and NaN-to-zero should stay as they are.

Today saturate_scaled multiplies by the scale, returns 0 for NaN, and clamps to lo or hi. Otherwise it casts the float to int32_t, and that cast truncates. float_to_cs16 and float_to_cs8 are thin wrappers around it. So 0.5×32767 = 16383.5 becomes 16383. I want rint behaviour. Calling std::lrint or nearbyint would work, but those can be slow or block vectorisation in a hot per-sample loop. Instead I add and then subtract 1.5×2^23 (12582912). That leaves no fraction bits, so the sum rounds in the current mode, which is nearest-even by default, and the subtraction is exact. This trick only holds while |v| stays well inside 2^22. Clamping happens first, and I'll state in the comment that lo and hi lie within ±2^22. Ordering matters: the clamp comparisons come before the rounding.

I'll also expose float_to_cs16_array so the CS16 writer loop calls one out-of-line routine that the compiler can vectorise. The flat-writer saturation test expectations move from 16383/63 to 16384/64. A WAV test should compare against np.rint of the float32 product, to pin down nearest-even rounding.